Writing a texture that has an empty mip level or an empty palette, or a map with an empty entities lump, hands fwrite a pointer taken from an empty vector. That pointer may be null, which is undefined even with a zero count. These cases are legitimate input. The output should stay byte-for-byte the same, without that undefined call.

Today LayTexture writes each entry of texture.levels and then texture.palette by calling fwrite on data() and size() with no check. A small texture can have an empty level, and a texture can have no palette. For an empty std::vector, data() may return nullptr. fwrite's buffer argument is expected to be non-null, so passing null is undefined even with a count of zero, and a sanitizer will probably flag it. The entities lump in CopyLumps has the same pattern. Guarding each call with an empty() check is the smallest fix. It skips a call that would write nothing anyway. I prefer it to a shared write helper or a dummy buffer, because either would add machinery for three call sites.

The bookkeeping around these calls stays as it is. put2 still writes the palette count, which is zero in this case. The padding loop still advances offset by kPaletteCountSize plus the palette size. In CopyLumps, out->at still moves by entities.size(). Other unguarded fwrite calls on vectors in the project probably deserve a look. A test should write a texture with an empty level and no palette, and a map with no entity text. It should check that the bytes are unchanged and that a run under a sanitizer raises no report.